Each engine in the program keeps its own error-code enum with a separate table of code texts: the export engine, the query engine (SorguHatasi) and the SQL session (SqlHatasi). The job result that reaches the interface then carries the code as a plain string. The same names, such as "yer", "iptal", "diger" and "kaynak_degisti", are therefore spelled in several places and converted back and forth. The export engine's codes should be part of one shared code enum for all engines, with a single text for each code. The texts the logs and the language keys use ("disari.hata.<text>") must stay the same.

Today the export header declares its own `HataKodu` enum with nine values, kaynak_hedef through iptal. In the source file a private `HATA_METINLERI` table pairs each value with its text, and `metin` and `hata_kodu` go through the generic `metni`/`degeri` helpers. The query and SQL engines do the same with their own `Kod` enums and `KODLAR` string arrays. The job error type stores `kod` as a `std::string`, so every catch site has to stringify. Shared names like "yer" are duplicated in every table.

I'll make `HataKodu` an alias of the shared `hata::Kod` from a new system header. In place of the enum I'll keep a `HATA_KODLARI` array that lists which shared codes belong to export, in the old order. `metin` then returns the shared `hata::kod_metni`. `hata_kodu` calls `hata::kod_oku` restricted to `HATA_KODLARI`. The subset matters: without it, a text like "tek_ifade" or "tutarsiz" would parse as an export code once the enum is shared. That is why the comment now says "names no export code". The other engines get the same treatment, with their `KODLAR` becoming arrays of the shared enum. The job error's `kod` becomes `hata::Kod`, and the mapping in `esle` passes codes through unchanged.

Every shared value's text must match the old spelling exactly, since it forms language keys. A test should round-trip each member of `HATA_KODLARI` through `metin` and `hata_kodu`. It should also check that a code outside the subset, and an unknown text, both yield no value. Code that relied on the enum's integer order or on switching over exactly nine values probably needs a look.